The control page's send buttons put whatever is typed straight onto the wire. A GPS field holding "12abc" or "1e3" can still go out. Direction and speed have no range check, so values that cannot fit their 12-bit tenths get sent. Identity fields accept anything, including values beyond what a terminal can have. Phone numbers may exceed what their count byte holds. Transparent data with characters GBK cannot encode goes out as '?'. Each send should refuse bad input with a clear message naming the field and its allowed range. Empty identities should still send 0.

Right now `sendGps` checks each coordinate only through `wire::gpsCoordinate`. It then hands direction and speed to `wire::putGpsCourse` with no check at all. `sendCall`, `sendDirected`, `sendAllocation`, `sendData` and `sendService` read identities through `identityOf` and send them as their low 24 bits. They never ask whether the text is a number or lies within 0x3FFFF, the limit the header now names as `kMaxIdentity`. Phone numbers are copied in whatever their length. `sendData` turns the text into GBK and only checks the resulting byte count, so characters GBK lacks are silently replaced. The sibling pages already get range checks through `whole` and a character count. This page should match them.

For the GPS fields I want a strict notion of "a decimal number as typed". Blanks around the value are fine, then an optional sign, then digits with at most one point and at least one digit. Anything else is refused. I'll run that check before `gpsCoordinate`, so I don't have to rely on that function to reject "12abc" or exponent forms. A bare "-" or "." has no digit and fails. "5." passes, which is acceptable. Once the text passes, `strtod` gives the value. That matters because direction and speed need an actual number to compare against. Direction travels as tenths in 12 bits, but a course is 0-360 degrees, so I cap it at 360. Speed may go up to 409.5, which is exactly 4095 tenths. Negative values are refused for both. Each field gets its own message giving its range. A small table of id, max and message, looped like the coordinates, keeps this compact.

For identities I'll add a member `checkIdentity(id, field)` and reuse it everywhere. It passes an empty text, because empty has always sent 0 and prompt frames rely on that. Otherwise it requires `whole(text, 0, kMaxIdentity)`. Its message names the field and gives the range 0-0x03FFFF. `checkPhone` limits the character count, in code points via `charCount`, to `kMaxPhoneDigits`, which is 254. Both return false through `showMessage`, so a caller can simply return. Both need declarations in the page's header. The other page inlines its checks, but this page has many fields that share the same shape, so a helper reads better here.

In `sendCall` the call number is checked as an identity unless the by-identity radio is 1. When it is 1, the number is checked as a phone number. That mirrors the branch that builds the payload. `sendAllocation` checks the called and caller identities and the caller phone number after its frequency checks, so the existing message order is kept. `sendDirected` and `sendService` check their single identity first. `sendData` checks the called identity and then asks `wire::gbkEncodable` before converting. Its refusal message comes from `textNotGbkMessage`, and I still need to confirm that helper exists with that signature. The existing byte-length check stays in place after the conversion.

I'll include `<optional>` and `<cstdlib>` for the parser and `strtod`. `identityOf` now falls back to 0 on text that is not a whole number, and empty text still sends 0.

Tests should pin down several things. "12abc", "1e3", "abc", "-" and blank coordinates must be refused. A coordinate with blanks around it must still be accepted. Direction must accept 0 and 360 and refuse 360.1 and -1. Speed must accept 409.5 and refuse 409.6. An identity of 262143 must go out and 262144 must be refused. An empty identity must still send 0. A phone number of 255 characters must be refused, and so must data holding a character GBK cannot encode. In each refused case no frame is sent.